In the detail dialog, the Adjust and Undo adjustment buttons are widened to fit their Italian labels. They are then placed left to right from Adjust's position, so the longer Italian words can push Undo adjustment past the dialog's edge. Both buttons should stay fully on the page in either language.

In fitToBothLanguages, fitButton resizes m_adjust and m_undoAdjust so that either language's text fits. Afterwards I compute gap, the original spacing between the two buttons: the distance from the right edge of the dialog-unit rectangle at 348,182 (52 by 13) to m_undoAdjust's current x. Today m_adjust keeps its left edge, and m_undoAdjust is moved to sit gap pixels after m_adjust's new right edge. Every pixel either button gains pushes the pair further right, which is how the Italian labels run off the page.

I want the pair anchored on the right instead. m_undoAdjust's right edge goes to the right edge of m_adjustedPowerOnTime's field. m_adjust then sits gap pixels to its left, so any growth goes leftward into free space. The order matters: gap has to be read before m_undoAdjust moves, because it depends on that button's original x. A test should check, for both languages, that m_undoAdjust->geometry().right() equals m_adjustedPowerOnTime->geometry().right(), that the spacing between the buttons is unchanged, and that m_adjust's left edge stays at or right of whatever sits to its left. That last point probably still needs a look in the Italian layout.